Every caption button on a pane (previous/next model, previous/next stellation, element and match stepping, the faceting and augmentation buttons, make base) does nothing except print "not available in this version". Keys pressed to a focused pane are not acted on, and "Poly > Augment Polyhedron..." has nothing behind it. People expect these controls to work: to step through stellations, draw and accept facets, preview an augmentation and accept or cancel it, and leave the faceting or measuring mode. The buttons' meanings should also be clear from their icons.

Right now `OnCaptionButton` is a placeholder. It looks up one of four names for commands 0 to 3, or uses "This button" for anything else, and shows "%s: not available in this version." in every case. Yet `SetCaptionButtons` already builds real button groups. There is an augmenting group when `poly->mAugmentation->mView == this`, a faceting-edit group, a make-base group for the dual, compound, morph and preview types, and a measure button. So the panes show controls that do nothing. Keys sent to a pane go nowhere either, and the augment command has no handler on the view.

The names of the caption constants also hide what the buttons do. `kCaptionAugmentBack` and `kCaptionAugmentCancel` are shared between the augmentation preview and hand-drawn faceting. The "augment" buttons show up in the faceting-edit group, and the "measure" button is how you leave faceting too. I am renaming them by action: Accept, Cancel, TakeBack and LeaveMode, with the icon constants to match, and I am keeping the numbers 10, 11, 14 and 15 and the image numbers 200, 201, 203 and 208. The image names change with them, to caption_accept, caption_cross, caption_takeback and select, so each icon shows what its button does. The comment above the constants will state the rule. Accept, cancel and take back act on the pane's augmentation preview if it has one, and otherwise on the hand-drawn facets. Leaving the mode returns to selecting faces and vertices.

The real handlers go in a new PaneActions.cpp rather than growing the view file. That file holds `OnCaptionButton`, a new `OnPaneKey` override and `OnAugmentPolyhedron`. `OnPaneKey` is an override, so the base view probably needs to declare it or already does, and I need to check how key events reach it. `OnAugmentPolyhedron` opens the augmentation dialog for the current face of the side being shown. It then either applies the augmented model at once or puts its preview in a pane of that side. Forward declarations of `Augmentation` and `StellationFacet` keep the header light.

Some drawing helpers need to be visible to both the pane code and tests. `GetFacePaneFacetColour` gives a facet one colour rule on screen and on paper. It uses the draw state in the face of the stellation, otherwise the face's colour, or the back colour for a facet facing down, lightened for the flat panes. `GetElementPolygon2D` gives an element's corners as dual points in its own frame. `GetFacetingPreviewText` and `GetAugmentationPreviewText` produce the corner texts, so they can be tested directly. `PrintStippledLine` prints dashed lines one pattern bit per printed pixel, to match the screen's stipple. `GetPrintedPages` exposes the nets from the last count, and may be null.

There are edge cases. A pane showing the augmentation preview may be closed while the preview is active. The destructor must clear `mView` and reset the augmentation, or the poly would keep a dangling view. Accept and cancel must check the augmentation first, because the same buttons appear in faceting edit. The cancel-only group for faceting types and the unfolded net also has to behave sensibly when there is no preview. Where menus are built, item texts now need escaping for mnemonics, since model and view names can contain "&".

The test should drive the running program the way a person would. It should click caption buttons where the caption draws them and send keys to the focused pane. It should cover stepping stellations, the single-key commands, the dodecahedron's facetings in its faceting panes, a facet drawn by clicking the cube's corners, augmenting the pentagonal prism through the dialog with a preview that is then undone, and make base. It should also check that every caption action on every pane type is handled, with none falling back to a "not available" message.